The file layer's header has grown wordy. Several doc comments repeat what the declaration already says, and the three folder functions each restate "false with the system's reason". The platform code also repeats the same few lines at every call site to turn a failed system call into false plus the system's error text. The header should read more compactly without losing any fact it states today. Call sites that only need "on failure, record why and return false" should say so in one short expression, so the platform code is shorter and harder to get wrong.

Today the header declares `LastErrorText()`, which gives the reason the last system call failed: errno natively, GetLastError on Windows. Callers still do the bookkeeping themselves. `TWorkingFolder::Enter` shows the cost. It opens "." into `saved_`, and if that fails it assigns `ErrorText(errno)` to `error` and returns false. It then calls `chdir` and repeats the same two-line block. Every function that promises "false with the system's reason" probably carries some version of this.

I want one small inline helper next to `LastErrorText` that takes the success flag and the caller's error string. When the flag is false, it fills the string from `LastErrorText()`. It hands the flag back so the caller can test it directly. I'm placing it inline in the header rather than in a source file because both builds share the declaration, and each already has its own `LastErrorText`, so the helper needs no platform branch. I considered a macro or a wrapper that takes a lambda for the call. Both hide the system call more than I like. A plain bool argument keeps the call visible at the site.

The main edge case is timing. The reason has to be read before anything else can overwrite errno or the Windows last-error value. The helper evaluates its argument first and calls `LastErrorText()` right after, with nothing in between, so that holds. In `Enter` I fold both steps into `saved_ >= 0 && chdir(...) == 0`. Short-circuiting matters here. If the open failed, `chdir` never runs, and errno still holds the open's failure. If the open succeeded, errno comes from `chdir`. In both cases `inside_` stays false on failure, as it does now. One point to check: on POSIX, `LastErrorText` must format errno the same way `ErrorText(errno)` did, so the messages users see don't change. The header comment says it reads errno, and I'd confirm the text matches. The file using the helper also needs `Files.h` included.

The rest is comment work, and the facts must survive. The identity comment still has to say device and inode, or volume serial and file index on Windows, plus size and modification time, all kept by a rename. The folder-listing note still leaves out "." and "..", stays unsorted, and fails with a reason. `Examine` still does not follow links: kind is the target's, and it is Missing either when the link leads nowhere or with an error set. `MakeFolders`, `MakeFolder` and `RemoveFolder` get one shared comment. That comment separates the command's own folder, made with its parents, from a user's folder, whose parent must already exist. I'm dropping the comments on `RemoveFile`, `CutTo` and `ProcessId` because the names already say what the functions do. `Append` keeps its two promises in one line: the text is on disk once it returns true, and a failure cuts the file back. `Create` drops the "must not exist yet" note; its implementation needs a look to be sure it still refuses an existing file, since the header no longer says so.

Other files are being reshaped in the same pass. The path resolver now leans on `NameOf`, `ParentOf` and `JoinPath`. The verdict code gathers its "stays" marks into one place. None of that touches the declarations here, but I'll check that every header these files need is still included.

Tests should pin down behaviour that must not move. `Enter` on a folder that doesn't exist returns false with a non-empty error and leaves the process where it was. Entering a real folder still works, and leaving returns to the saved one. If any call site can be switched to the helper without changing its messages, its existing failure tests should pass unchanged.